The CLI tests' temporary journal folder gets its name from an unseeded std::rand(). When the tests run side by side in several processes, two runs can pick the same folder and then overwrite or delete each other's files. Each run needs a folder that belongs to it alone.

Right now TempFiles names its folder "trevane-cli-test-" plus std::to_string(std::rand()), and it calls create_directories. Nothing seeds rand, so every process gets the same first value. Parallel test processes therefore end up in the same directory. create_directories does not complain when the folder already exists, so nothing catches the clash. Then one run's destructor calls remove_all and deletes the folder while another run is still writing journals into it.

I'll draw the name from std::random_device, which needs #include <random>, so the names differ between processes. I'll also switch to create_directory, which returns false when the folder already exists, and loop until it returns true. That way even a chance collision gets a fresh name and not a shared folder. Seeding rand from the time would be weaker, because processes started in the same second still collide. The member moves from a default initializer into the constructor. write and the destructor stay unchanged. Checking this with a test is hard. The real evidence would be that concurrent runs no longer interfere.